When a correction cannot be written, the error message does not always say what went wrong. If the measurement file has been deleted or become unreadable since it was loaded, the user still gets the generic "could not be saved" text, as if the write had failed. The scavenging-air (pscav) correction also borrows the TDC save message, which does not fit it. Each failure should get its own message that names the file involved. For an unreadable source that means the file the correction starts from, and the user should be told nothing was written.

Right now CorrectionFailure takes a CorrectionResult and a single file name. It treats CorrectionOutcome::ValueDoesNotFit on its own and sends every other outcome to TdcSaveFailedText. That has two effects. A SourceUnreadable outcome reads like a write failure. And in pscavButtonClick the user sees the TDC save text for a pscav correction. There is also only one name to show. In SaveTdcFile, the file being read (tdcFile) and the file being written (saved.SavedName) can differ, so a message about an unreadable source would name the wrong file.

I'll give the helper both names, plus the text to use when the write fails, and switch over every outcome so none is left out by accident. ValueDoesNotFit names the target. SourceUnreadable uses the new CorrectionSourceGoneText with the source. WriteFailed goes to the text the caller passes in: TdcSaveFailedText for the TDC save and the new PscavWriteFailedText for pscav. Passing the text in is cleaner than adding a third "which dialog" flag. Written should never reach this helper, but I let it fall through to the write-failed text so the switch stays complete. For pscav, source and target are both state_.Files.MeasFileName. Both new texts need all four languages.

The test should check that pscav's OK button writes the same bytes as the command line's "pscav" for the same value. It should also remove the file, confirm the second message contains "P.KV can no longer be read; nothing was written.", and confirm Data().Pscav keeps its corrected value in memory.